The pixel-zoom screen effect (effect 132, 25 frames) is only loosely checked today: the existing test looks at block structure and that the last two frames agree. Nothing confirms that every pixel of every frame is exactly what the shared pixelate kernel produces for that frame's block size. This matters most where the picture's size is not a multiple of the block, and for odd widths with blocks of two. The effect drawn straight to the screen and in a real-time layer should both match the kernel pixel for pixel, frame by frame.

PixelZoomBlocks runs the effect and checks that pixels fall into uniform blocks and that snapshot 24 equals snapshot 23. That is a structural check. It would not catch a partial block at the right or bottom edge that is averaged or sampled differently from the kernel. It would also miss a layer path that rounds an odd width differently from the screen path. The project already has a pixelate kernel, PixelatePixels32 in imaging/effectkernels.h, driven by a qbPixelateRecord. So the clean spec for the effect is that frame f shows the kernel applied to the source picture with block max(25 - f, 1). That counts down to a block of 1, the plain picture, on the last frames. The effect's own drawing probably needs a look to make sure it really goes through that kernel and does not keep a separate copy of the logic.

I'd rather compare against the kernel than hand-code the expected block colours in the test. The kernel is the single definition of what pixelation means. Repeating its rounding rules in the test would just make a second copy that can drift. I use a 61×47 picture: no block size from 24 down to 2 divides both dimensions, and 61 is odd, so blocks of two leave a one-pixel column. I place it at an offset of (5, 3) to catch coordinate mix-ups between brush and screen. Each pixel gets a distinct colour built from x and y, so a wrong sample source shows up as a wrong value and cannot hide behind a flat fill.

The test loops over Way::BrushOpaque and Way::BrushLayerRealtime. It fills brush 1 through WriteBitmapPixel with the same colours as the reference buffer, then runs with keepFrames_ set and asserts exactly 25 frames. For each frame it builds the expected image with the kernel and asserts equality at every pixel via At, reporting the way, frame and coordinates on the first mismatch.